Two console test files each carry their own identical copy of a helper. It runs the Python configparser script over an ini file and turns its hex-encoded section and key lines back into "[Section]" and "key=value" text. When the two copies drift, the tests stop agreeing on what "configparser reads it back" means. I want one shared implementation in the console test tooling that both the Ovicon process tests and the parameter command tests use, with no change to what either test checks.

Today the Ovicon command test and the parameter command test each define a file-local `Dump`. Each runs `python3` on `ini_configparser.py dump` through `test::RunProgram` and expects exit code 0. It then reads the output line by line: an "S " line becomes a bracketed section, and a "K " line is split at the space after the key, with both halves unhexed into "key=value". The two bodies are the same, so this is plain duplication and not a difference in behaviour.

The natural home is the header that already holds `RunOvicon`, since both tests are console tests. I am renaming it from ovicon_process to console_test_tools and updating its comment, because it will no longer be only about running the process. The new function goes in `qev::test` as `DumpIniWithConfigparser`, a more telling name than `Dump`. Its .cpp now needs gtest for the `EXPECT_EQ` on the exit code, and test_tools.h for `RunProgram` and `TRunResult`. Keeping the EXPECT inside the helper preserves today's failure message.

In this file I am swapping the include, deleting the local `Dump`, and calling the shared one. The parameter test file drops its copy and gains the include. Anything else that includes the old header path probably needs updating too, and the build files likely list the renamed source, so I will check them. No new test is needed: the existing expected strings must still match unchanged, which shows the move kept the behaviour.